When a chart is saved as a JPEG picture, the compression quality is always fixed at 90 and the user has no say in it. Anyone who needs a smaller file, or a sharper one, has to convert the image afterwards in another program. When saving a .jpg or .jpeg, the user should be asked for a quality from 1 to 100, starting at 90, and cancelling that question should save nothing. Saving in the other formats should work as it does today. A save with an unsupported extension should also sound a beep along with its error message.

SaveChartToFile picks the writer from the upper-cased suffix of the path. For JPG and JPEG it calls saveJpg with a hard-coded quality of 90. SaveChart runs the file dialog and passes the first selected file straight on, so quality never reaches the user. An unknown extension only produces the "File Extension Not Valid!" error. I want that branch to beep as well, so the failure is noticeable when the message is easy to miss.

I'll give SaveChartToFile a jpegQuality parameter that defaults to 90 in the header. Existing callers and tests keep today's behaviour, and code that saves programmatically can still pass a value. Inside, I clamp it to 1 to 100 with std::clamp, so a bad caller can't hand saveJpg something out of range. Asking for the quality belongs in SaveChart, not in the save function, because the save function must stay usable without a dialog. After the file dialog I check the suffix myself. Only for JPG or JPEG do I open QInputDialog::getInt, with 90 as the default, 1 to 100 as the range and a step of 1. If the user cancels, I return without writing anything, just as cancelling the file dialog does. The default suffix stays svg, so a name typed without an extension probably never triggers the prompt. The header comments need to mention the JPEG options dialog and that cancelling either dialog does nothing.

Tests should pin down three things. Saving to a .jpg path with a given quality produces a file, and an out-of-range value is clamped rather than rejected. The default still yields 90. An invalid extension still reports exactly "File Extension Not Valid!" and returns false without writing a file. The beep itself is hard to assert, so I won't try.